When QEL_SCREEN_MODE asks for a screen mode, it overwrites the player's saved mode in system.dat, and asking for 0 (windowed) has no effect. The environment's mode, 0 included, should apply to this run only. system.dat should keep the player's own choice unless they pick a mode on the settings screen.

Right now InitSettings overwrites g_nScreenMode with the environment's mode after LoadSystemData. The system.dat image is built from g_nScreenMode, so that mode gets written back as if the player chose it. ScreenModeFromEnvironment also returns 0 both for "unset" and for "0", so a request for windowed is dropped. Then the width-1024 rule can still turn a saved 0 into mode 2.

I will make the helper return -1 when nothing valid is set. At start-up, if a mode is asked for, I remember the player's saved mode and switch g_nScreenMode to the asked one. The image builder writes that remembered mode in the screen-mode word. I could instead restore g_nScreenMode just before each save, but that depends on every save path doing it. Keeping a separate remembered value is simpler. SetScreenMode clears it, so picking a mode on the settings screen makes the live mode the one saved. The 1024 fallback runs only when nothing is asked. A test should cover asking 0 over a saved 2, empty and invalid values, and a settings-screen pick after an asked mode, checking the saved word at exit.